Games stored as 7z archives are not handled today. Only zip archives are recognised, so a .7z file is not listed by the kinds that unpack archives and cannot be started. Kind 0 emulators (plain files) and kind 2 emulators (zip kind that unpacks into a game folder) should list 7z archives alongside zips and describe them the same way, with a [7Z] tag on the information line. Launching should unpack them just as a zip is unpacked, start the game, and clean up afterwards. Many game collections are distributed as 7z, so this matters.

Right now kind 0 decides that a game is compressed through esJuegoComprimido, which checks whether the last three characters of the name, in any case, are "zip". Everything that branches on "is this an archive" (the command line, the information-line tag, the record key that drops ".ZIP") probably works the same way, each in its own spot. A 7z file fails every one of those checks, so it is treated as a plain file or never listed.

Adding a second ad hoc check for ".7z" next to each zip check would scatter the rule further. I'd rather ask the question in one place, archivoJuego, returning Ninguno, Zip or SieteZip. Zip keeps the old rule of the last three letters, so names like "gzip" still count as zips as they always have. 7z needs the real ".7z" ending, so "mario7z" is not an archive. From that function come extensionArchivo (".7Z" or ".ZIP") and etiquetaArchivo (" [ZIP]", " [7Z]", " [NOR]"). The kind gets desempaqueta() for kinds 0 and 2. patronesListado adds "*.7Z" after the zip pattern for those kinds only, unless the system already lists a 7z pattern. escanearRoms iterates over that result instead of the raw patterns, still stopping at the first empty one. construirLinea's kind 0 branch switches to archivoJuego != Ninguno. esJuegoComprimido goes away.

The unpacking itself still needs a 7z path in the launch executor. Kind 0 should unpack into carpetaExtraccion and pass the game file. Kind 2 should unpack into a folder named after the game inside the emulator's folder and start the emulator there. Both must remove what they unpacked when the game ends. Failures should go through the same mostrarFalloZip callback. Descriptions should write a record key of "PACMAN" for "pacman.7z" under kind 2.

For the launch test I'll write real 7z archives with a new write7z helper. I'll point a symlinked fake emulator at its log, and check per kind that the logged argument is the unpacked path or the game folder, and that it existed at start. The test also checks that neither KV-TMP/MARIO.NES nor emu/pacman remains afterwards, and that mostrarFalloZip never fires. The catalogue, list and information-line tests should pin down the case rules, the pattern order, and the kind 3 exclusion.